A focus frame drawn around an item zoomed far in can reach hundreds of millions of pixels past the drawing surface. Drawing such a frame probably wastes time on pixels that can never show. It should cost about what a small frame costs. The edges that do cross the surface should still get the same every-other-pixel inverted dotting a small frame gets.

DrawFocusRect probably walks the frame's whole outline pixel by pixel and drops each point that falls off the surface. For a frame spanning hundreds of millions of pixels that is a long loop for nothing, and sums such as width plus height may come close to the int limit. I want each edge first tested against the surface: an edge that cannot be seen is skipped, and an edge that can be seen is cut to the surface's span before stepping along it.

Clipping the whole rectangle to the surface first looks tempting, but it is wrong. It would turn the surface border into a frame edge that isn't really there. The dotting phase also has to come from absolute coordinates, so a pixel flips when (x + y) is even, just as in a small frame, and not from where the clipped run starts. Corners shared by two edges must still invert only once. Spans should be worked out in wider integers.

The test fills a 40×30 black bitmap and draws two huge frames. One shows only its top edge at y = 5, the other only its left edge at x = 10. It then checks every pixel: only even-parity pixels on those two lines change, and nothing else does.